When a cutechess-cli style -maxmoves option is translated, the limit is counted from the start position, with opening and book plies included. Cutechess only checks that count after a move its own engine searched, so games can end at a different point than cutechess would end them. The translated option should match cutechess on both points.

Right now set_maxmoves picks MaxMovesCount::GamePlies for the Cutechess dialect and EnginePlies for everything else. GamePlies gets the counting right, since it counts every ply from the start position and includes book and opening plies. It says nothing about when the check runs, though. Cutechess only looks at the count after a move its engine searched. If the limit is reached during book moves, the game should go on until the next searched move. I can't express that with GamePlies without changing what that mode means for any other caller that uses it. So I'll add a separate Cutechess counting mode and pick it here, and I'll update the comment so it describes both rules.

The enum needs the new value, and the code that enforces maxmoves needs a branch for it. That code still needs a look to confirm the branch counts all plies but only tests the limit after a searched move. The translation test should expect MaxMovesCount::Cutechess while still expecting maxmoves to be 45. A game-level test should pin down the book-ply edge case.